RotateScaleBlit gives up on a picture scaled far beyond the screen. With a scale like 1e30 it draws nothing and returns 0. RotateZoomBlit, given an equally huge zoom, fills the box with the centre pixel and returns 1. The scaled blit should behave the same way: an enormous scale should cover the whole screen with the source's centre colour. Nonsense input such as a NaN angle must still be refused with 0. Separately, the texture map's largest allowed output side should drop from 4096 to 2048. The header comment and the tests should state that limit.

Today RotateScaleBlit rejects scales below kMinZoom. It then works out the scaled width and height and takes half their diagonal, plus one, as the radius of a square box that holds the turned picture at any angle. If that radius is larger than kMaxBoxSide / 2, it returns 0. So a valid but huge scale, such as 1e30 on both axes, is treated exactly like a bad argument. That is inconsistent with RotateZoomBlit: the existing test shows a 1e30 zoom succeeding and filling the corners with GradientPixel(16, 8), the centre of the 32×16 source.

One option is to raise kMaxBoxSide, but no finite bound helps with 1e30. Instead I cap the radius at kMaxBoxSide / 2 with std::min and keep the rest of the routine as it is. A box of that half-size around the point should still cover any screen. Every pixel in it maps back to somewhere near the source centre, so the screen fills with the centre colour. I keep the radius computation in double before the cast to std::int64_t, so the clamp happens before any integer conversion. I need to check where a NaN angle is refused. The test pins RotateScaleBlit(50, 50, NAN, …) to 0, and the clamp must not change that. I should also make sure that a NaN reaching the min cannot turn into a radius that is then cast.

The texture-map limit moves from 4096 to 2048 through kMaxMapSide. This is probably to keep the single table's size modest. kMapDepth stays at 4096, so the depth values in the table do not change. The header comment describing MakeTextureMap's range has to say 1..2048.

For tests, I clear the screen and blit at (400, 300) with a 45° angle and 1e30 scale on both axes. I expect a return of 1 and the centre gradient pixel at both (0, 0) and (799, 599), which shows the whole screen is covered. I also add a NaN-angle refusal next to the other RotateScaleBlit nonsense check. In the texture-map test, the refused oversize width becomes 2049, the first value past the new limit.